In the rate reports and other grids, a right-aligned number wider than its cell loses its leading digits, so 6000.000 can show as "00.000". Such numbers should show whole, or show their leading part followed by an ellipsis. They should never be cut on the left, because a cut figure misleads.

Today paintCell fills the cell and hands draw.text straight to painter.drawText, using cellTextRect(cell) and draw.flags. When the text is wider than that rectangle and is right-aligned or centred, the overflow falls off the left, and for a number that is exactly the part that matters. Left-aligned text only loses its tail, which is tolerable. Word-wrapped heading text should keep wrapping rather than be shortened.

I'll add a helper in the header, fittedCellText, which takes the CellDraw, the cell and a QFontMetrics. It returns the text unchanged when it is empty, word-wrapped, left-aligned, or fits by horizontalAdvance. Otherwise it returns an ElideRight elidedText within the room, clamped at zero for tiny cells. Keeping it separate from paintCell lets tests check it without painting pixels. paintCell calls it with painter.fontMetrics(). The header needs only a forward declaration of QFontMetrics. A form test should feed wide figures, such as 6000.000 m at 1000.00 m a day, through every number column of the rate reports. It should assert that each shows whole or as an elided prefix, never cut on the left.